The field battle ends by calling straight into the aftermath routine, so a test that drives a field battle cannot intercept that close. It can neither record that the close happened nor stop the real aftermath from running. The close should be replaceable the same way the sally choice and the unwatched-battle handlers already are.

The battle launch already routes its calls into the battle AI through kassen_calls: syutugeki_hantei, syutugeki_list_hantei, yasen_jidou_main and koujousen_jidou_main. Tests replace these and then put them back with Call_Tables_Reset. The field battle's close into the aftermath does not go through this table, so a test cannot see or stop it. I add one more entry, kassen_atosyori_run. Its start value is Kassen_Atosyori_Run, which means the start table needs the siege/kassen_atosyori.h include. Call_Tables_Reset already copies all of kassen_calls_start, so the new slot is reset without any extra code. The caller that currently invokes Kassen_Atosyori_Run directly still needs a look, and probably has to switch to kassen_calls.kassen_atosyori_run.

I put the slot in this table rather than starting a new one, because it belongs to the same battle-flow seam and a new table would need its own reset. A test should install a recording stub, run a field battle to its end, and check that the stub is called. It should also check that the slot holds Kassen_Atosyori_Run again after the reset.